Turning a caught failure into error text is copied into several places, including the policy edit queue and the device detail view model. Each view model also keeps its own error and session-expired bookkeeping. This text and state should come from one shared place, so every screen words and tracks failures the same way.

Today PolicyEditQueue has a private failureText in an anonymous namespace. It rethrows the exception_ptr, returns describeError for a std::exception, and returns "Unknown error" for anything else. DeviceDetailViewModel has an identical copy. It also has setError, which emits errorChanged and errorRaised and flips m_sessionExpired when the text matches the unauthorized description. DevicesViewModel probably carries its own version of that logic too.

I'm moving both jobs into an ErrorState type. A static describe(exception_ptr) replaces the helpers. Each view model owns an instance that exposes message() and sessionExpired() and has raise and clear. Here the only change is to include ErrorState.h, delete the local helper, and call ErrorState::describe. I'm not keeping one copy and exporting it from here, because a queue is the wrong home for view-model error logic. The wording and the "Unknown error" fallback must stay the same, since tests compare exact messages such as "policy broke". The QML bindings for error, sessionExpired and the signals probably need updating. Tests should check the message after a load or send failure, that it clears when a load starts, and that the session-expired flag stays set after a later failure of another kind.